The Pi adapter works out its session directories with its own code path: configured roots from the agent-dir variable or path, otherwise `~/.pi/agent/sessions`. The OpenClaw adapter does the same job with different code and handles a missing home differently. Both should go through one shared, declarative description of how roots are found. That keeps edge-case handling consistent between adapters and makes it easier to check.

Right now `paths` in the Pi adapter calls `common::configured_roots(path, kAgentDirVariable)` and returns the roots that gives, if it gives any. Otherwise it requires a home directory, returning the error if home is missing, and filters `~/.pi/agent/sessions` through `existing_directories`. OpenClaw repeats this pattern with its own list of candidates and quietly returns nothing when home is missing. I want both adapters to state their rules as data in a static constexpr rule struct and let the shared `data_roots` header do the work. That is better than pulling a small helper out of the current ad hoc code, because the details that differ become explicit fields. Those fields are the variable name, how non-UTF-8 and blank values count as unset, the default relative paths, the missing-home policy, and the path identity used for dedup. For Pi, a missing home stays an error.

Edge cases need care. An explicit path should be used only when `configured_roots` accepts it. A blank or non-UTF-8 value should fall back to the defaults. I still need to confirm that `data_roots` keeps only existing directories, the way `existing_directories` did. Tests should pin down that a missing home is an error, that a blank variable falls back to the defaults, and that duplicate roots are collapsed by path components.